With write-behind, a photo's encoded outputs are not counted against the memory budget between encoding and being handed to the writing thread. Other jobs can be admitted on memory that is really in use. Then, when the budget cannot take them back, the outputs are written on the job's own thread, which stalls it. The outputs should stay held in the budget without a gap, from encoding until their buffers come back.

Today processPhoto, when given a deferred list, fills it with encoded outputs, but nothing counts them. keptBytes covers the job's buffers, spare_ and writingBytes_, so the job's holding, probably re-settled after the photo, can drop below what is really allocated. writeBehind then sums the capacities and asks holdWriting to grow the holding to keptBytes() plus that sum. If another job has taken the room in between, holdWriting fails and the outputs are written synchronously. The budget is understated and the fallback blocks.

I will track the encoded bytes in a Job member that processPhoto sets in its deferred branch, resetting it before summing. keptBytes will include it, so settle holds it along with everything else. writeBehind then only moves those bytes into writingBytes_ and needs no new grant, so holdWriting goes away. The only fallback left is having no thread. In that path, once the outputs are written and back in spare_, writingBytes_ must drop to zero before settle. When settle cannot fit the kept buffers, its release path must still hold writing plus encoded bytes, which stay within the photo's estimate held before. The non-deferred path already puts the outputs in spare_. The test should process one blurred photo into two deferred outputs, then check that keptBytes is the same before hand-over, after it, and after awaitWriting.